When the server sends a valid message and then, in the same read, a frame that breaks the protocol, the delegate still receives the valid message. However, the socket fails the connection and writes its close frame right away. Any reply the delegate sends from that message's callback is queued behind the close frame. The server stops reading after our close, so the reply is lost.

Messages that arrived before the violation were sound, and the server may be waiting for their answers. The connection should fail only after those messages have been delivered and their replies are on the wire. This must hold whether callbacks run on a serial dispatch queue, an operation queue or the main queue. Nothing from the violating frame onward should reach the delegate.

Today the frame reader's message callback wraps the payload in a shared `platform::Value` and hands it to `performDelegate`, which posts the delegate call to the delegate's queue. When the reader then hits a bad frame, `frameReaderError` calls `protocolError` immediately. That calls `failOnQueue(..., false)`, which presumably sends the 1002 close frame on the spot. `send()` always goes through `workQueue_->async`. So a reply made inside the callback for the earlier message lands on the work queue after the close frame has already been written. The server reads nothing after our close, so the reply vanishes. The ordering is wrong even though every step is correct on its own.

My fix is to turn the reader's error into a pending violation instead of an immediate failure. I stop the reader at the violating frame so nothing after it is delivered, and store the code and reason. I then fire `protocolError` only once every delivery handed to another queue has returned. I count outstanding deliveries in an atomic. The delivery block decrements the count after the callback, and the last one, if a violation is waiting, posts `fireViolation` onto the work queue. That puts the failure behind whatever sends the callback queued there. `fireViolation` uses an exchange on the pending flag, so the paths that race to fire it produce only one `protocolError`.

One subtle case is when everything has already been delivered elsewhere (the count is zero) at the moment the violation is found. The callbacks' sends may still sit on the work queue behind the block running now, so firing inline would jump ahead of them. I track whether any message went to a foreign queue. If one did, I post the firing asynchronously; if none did, I fire at once.

For a serial dispatch queue I want something cheaper and tighter. The work queue runs the callback synchronously while holding the delegate's serial queue, so the callback still runs after blocks already queued there. Then `send()`, and likewise `sendPing()`, checks `workQueue_->isCurrent()` and writes the frame directly instead of re-queuing. The reply is therefore written before the reader even reports the violation, and no counting is needed. The cost is a deadlock risk: a delegate on such a queue must not wait in its callbacks for the socket's work queue, and that belongs in the header documentation. The path is gated on `kind() == Serial`. The main queue probably does not report itself that way, since the documentation excludes it, so it falls into the counted path. When there is neither an operation queue nor a dispatch queue, no delivery is done, which probably matches what `performDelegate` did before, though that is worth a check.

`streamEnded` also needs attention. If the server's stream ends while a violation is still waiting on callbacks, nothing sent now can reach the server anyway. So after draining what is readable, I fire the pending violation immediately, before the existing stream-error and failed-state handling. The header gains the private methods, the atomics, the work-queue-only fields and a documentation paragraph about violations and the one-hop delivery.

The test should serve one raw response containing a valid text frame followed by a frame with the RSV bits set, against a delegate that answers every text message with "re:" plus the text from inside its callback. It should run the case with a serial queue, an operation queue and the main queue (pumping the main run loop in that case). It should check that the delegate sees open, the text and a 1002 "Server used RSV bits" failure, and exactly those three events. On the server side it should check that the reply is logged, and that the close frame is logged after the reply rather than before it.